Loading an animation list from a stream gives elements that did not exist before different frames from what a standalone animation load gives for the same bytes. A newly created element must end up with exactly the frames its bytes name, or the initial twenty when they name none.

Today TKelAnimation::LoadFromStream calls Obtain(id) for each ID it reads and then loads into that element. When the ID is new, Obtain probably builds an ordinary TKelAnimationItem, whose constructor runs Reset and gives it the kInitialFrames starting frames. The load then runs on an element that already has frames, so an ID whose bytes name one frame probably keeps the defaults as well. A single item loaded on its own does not have this problem. I don't want to change Obtain, because creating an element outside a load should still give it the initial frames. Trimming frames after Obtain would mean guessing at what Reset set up. Instead, the list load finds the element's sorted position in mItems with lower_bound on ID. If the ID is missing, it constructs the item through a TLoadTarget constructor. That constructor runs Reset with mLoading set, so no initial frames are added and the load supplies them only when the bytes name none. The list load then sets the ID and inserts the item in order.

The test loads a two-element list. ID 1 names no frames and should get kInitialFrames. ID 3 names one frame and should have exactly one. Obtain(2), called afterwards, should still give a fresh element with kInitialFrames. I still need to check that Reset really honours mLoading the way the constructor expects.